Each time the tray menu is rebuilt, whatever Qt created to show the old menu's rows in the desktop tray (exported over D-Bus) is never released. It piles up with every rebuild, so memory and exported entries grow for as long as the app runs. Rebuilding should leave nothing behind.

Right now rebuildMenu builds a new menu and then calls deleteLater on the old one. Deferring is still needed, because the old menu may be the one whose item is being handled at that moment. The problem is that when the tray shows the menu over D-Bus, Qt frees its per-row platform objects only as each action is removed from a menu. It does not free them when the menu itself is destroyed. So deleting the old menu whole strands everything made for its rows, including rows in nested submenus.

I'll queue a zero-delay QTimer::singleShot with old as its context. It finds every child QMenu, clears each one, clears old itself, and then calls deleteLater. Because the clearing runs later, it never happens inside the handler of the item that triggered the rebuild. Using old as the context means the callback is dropped if old is somehow already gone. Submenus go first so their rows are released too. A test should rebuild the menu several times and check that nothing tray-side built for the rows accumulates.